The chart's overlay layers live in process-wide state today. The layer table, each layer's drawer and reserve, the last painted view and the placed labels are all globals, and the route layers read a global hook for the wind at a route point. Because of that, every test that installs a layer has to undo it by hand in TearDown, and a missed reset leaks one test's settings into the next. Layer registration and painting should belong to an object that its owner holds, so that each window and each test gets its own chart layers and nothing needs global cleanup.

Right now ChartOverlays keeps a function-local static vector of Layer entries, each with an id, name, visibility predicate and drawer slot. It also has a static lastView, lastU and lastLabels. Installers such as Streams::InstallStreamLayers, RouteLayers::InstallRouteLayers and WindLayer::InstallWindLayer call SetLayerDrawer and SetLayerReserve on that shared table. RouteLayers also gets its wind lookup through the global SetWindAtRoutePoint. That is why this label-overlap test's TearDown loops over RouteLegs, RouteConnections, CourseOverGround, RouteResults, TidalStreams, HarmonicStreams and Wind to blank the drawers and reserves, and then clears the wind hook. The wind test does the same for Wind and carries a comment saying the hook reads its settings. Any test that forgets this leaves a drawer capturing references to fixture members that no longer exist.

I'll turn the table and the last-paint state into a ChartOverlays::ChartMap that owners hold. Installers will take the map as their first argument, painting becomes map_.Paint(...), and the labels come from map_.LastLabels(). Paint therefore has to be non-const, so the wind fixture's Paint loses its const. The route-point wind is passed into InstallRouteLayers as a value built by WindLayer::RoutePointWind(settings) instead of being set through a global hook. That makes the route layers' dependency on settings explicit, and it dies with the map. I could keep the globals and add a reset-all helper, but that still shares state between windows and tests, so an owned object is the better fit.

Other callers need the same treatment. In frmChart the map lives in owners_.chartMap and is passed to the layer installers, InstrumentCommands::Install and WreckCommands::Install. The waypoint reader moves off its global setter as well. Order matters in the fixture: map_ is declared before settings_ and the other state. Members are destroyed in reverse order, so map_ goes after the state its drawers reference, and so it outlives it. Some cleanup in TearDown still remains, because LoadAreaDiamonds and SetProgramFolder are separate globals.

The tests need little beyond rewiring. NoLabelCoversAnotherLabelOrASymbol should still find wind and stream labels through map_.LastLabels(), and Paint should still report no failures. The TearDown resets for the layer drawers can go, and the tests should pass in any order because nothing about layers outlives a fixture.